The display can only draw seven-segment cells, so letters in the Text property come out as crude approximations. Users want to choose fourteen- or sixteen-segment cells through a SegmentStyle property, 0, 1 or 2, that persists and redraws when changed. The display's cell cache must also build the right cells for the chosen style.

CellCache::CellsFor keys its cached cells on an Inputs tuple of stored flags plus the Extended.Text string. When Text is non-empty it calls BuildTextCells with the text, the digit count and UseOverRange. Neither the key nor that call knows about a segment style. Once the style is a stored property, switching it would return stale cells: a glyph such as a letter that seven segments render poorly would keep its seven-segment form. So Inputs needs a segmentStyle member, filled from s.Extended.SegmentStyle, so that a change in style invalidates the cache. BuildTextCells also needs to know whether an alpha style is in use, and passing SegmentStyle != 0 as a bool is enough.

The distinction between fourteen and sixteen segments probably matters only when drawing, so the draw pass picks between them. BuildTextCells' signature and its alpha mapping still need updating to match. A test should change SegmentStyle and then Text, and check that each change redraws as a fresh pass rather than reusing cached cells.